The plugin has no way for the app to ask it to restart with administrator rights. A user who wants VPN mode has to relaunch the app elevated themselves. The plugin should answer a request to restart elevated. If the process is already elevated, it should answer true and start nothing. Otherwise the user should get a clear "elevation denied" error saying that administrator permission is required for VPN.

Today the plugin's immediate methods answer isProcessElevated, requestPermission and getCoreVersion. Names it does not know, such as StartVless, fall through to not_implemented. A request to restart elevated would end up there too, so the app cannot tell "already elevated" apart from "refused". I want requestElevationRestart handled as an immediate method. When the process is already elevated it replies true and relaunches nothing. When there is no relaunch path, as for a POSIX user who is not elevated, it fails with code ELEVATION_DENIED. The message for that error is "Administrator permission is required for VPN. Approve the Windows UAC prompt to continue." On Windows I expect the real path to trigger a UAC relaunch. The host harness cannot drive that, so the test only covers the two outcomes it can see.

The test should add the call to the batch already sent to the plugin host. It should then branch on the elevated value that isProcessElevated returns. Elevated runs must see a reply of true. Other runs must see an error with the exact code and message text, so the wording the app shows stays fixed. The existing not_implemented checks for StartVless stay as they are. The dispatch code and any Windows relaunch helper also change, and I still need to check where the method table lives.